A preset file that is cut short, say by an interrupted save or a partial copy, must still load sensibly. Only the values that actually made it into the file should change. Everything past the cut should keep its initial value, and nothing should be misread or shifted. Today this is checked only for a few hand-written short files. It should hold for a cut at any byte.

The existing ShortAndShiftedFilesChangeOnlyWhatTheyReach case feeds load a handful of hand-picked short strings, such as a header, a 7 and a partial number. That leaves most cut points untested. A cut can fall in the middle of the header, inside a number, just after a line break, or between "\r" and "\n". I want to sweep them all. I'll write a known PresetValues with formatPreset into a buffer, then load every prefix from length 0 up to the whole size. For each prefix, reads tells me how many reads the loader sees. I treat the last read as possibly cut short, so I count only the ones before it as complete.

The layout decides what I can claim. Read 0 is the header, read 1 is the number and read 2 is the second integer, so double i lives at read i+3. With at least two complete reads, the number must be 7. With none, it must still be kInitial's. Double i must equal the saved value when read i+3 is complete. From index all.size()-3 on, every double the prefix never reached must stay at kInitial. I leave the partially read field unasserted on purpose, because whether a half number applies is not what this test pins down. I pick saved doubles such as 0.25, 1.5 and whole numbers so that exact equality after a round trip is reasonable.